Charts whose forms name Tahoma look too wide on Linux. Tahoma is not installed there, and fontconfig falls back to DejaVu Sans, which runs noticeably wider than the original, so labels and captions overflow or shift. Tahoma should resolve to the closest installed sans-serif instead. The fill patterns also need a visual check: a single image showing every hatch style side by side, so they can be compared with the originals.

Right now TRtFont::ToQFont passes the family straight to QFont if QFontDatabase knows it, and falls back to Arial otherwise. For Arial and Times New Roman, fontconfig already picks the metric-compatible Liberation fonts. Tahoma has no such counterpart, so it ends up as DejaVu Sans, which is about a tenth wider. I want to register a Qt font substitution, Tahoma to Liberation Sans, but only when Liberation Sans is actually installed, so that machines without it keep their current behaviour. It should run once per process. A function-local static initialised by a lambda gives me that without a separate init hook. I call it at the top of ToQFont so every font conversion benefits, and I declare it in the header so other code can install the substitutes early. I use a QFont substitution rather than rewriting FName so that the stored name stays Tahoma for round-tripping.

In the font test I set the name to Tahoma at size 8 and check, through QFontInfo, that the resolved family is non-empty and is not Liberation Serif. That catches a fallback to a serif face without depending on exactly which sans-serif is installed. In the hatch test I add a contact sheet of all styles, 9 by 6 swatches of 40 by 24 pixels. It loops s from 0 through RtHatchStyleCount and saves the sheet with SavePng, for visual review only, with no assertions.